The calibration plot form owns its chart model as a plain member, and the chart view, created later, only refers to it. The two can be destroyed in the wrong order, leaving the view holding a dead chart. The view should own the chart so that nothing outlives it.

Right now TfrmModChart keeps chartAquilex as a ChartModel member. BuildControls sets the model up, then builds the view with new ChartView(chartAquilex, this), so the view holds a reference to something owned by the form. chartView is a Qt child of the form and is deleted in QObject teardown. That runs after the form's own members, including chartAquilex, are already gone. Anything the view does during its own destruction could then touch a dead model. The header comment states the goal: the view owns the chart, so that nothing it holds outlives it.

I'll build the view in the initializer list with new ChartView(this). chartAquilex becomes a ChartModel& bound to chartView->model(). The header must declare chartView before chartAquilex, because members initialize in declaration order. The rest of BuildControls keeps using chartAquilex unchanged. The extract, lake, farm and cell-flow forms follow the same pattern and need the same change. A test should open and close each form and check that teardown does not touch a freed model.